Variable lists resolve against a data set header in two weak ways. First, every name is found by walking the header, so a long list against a wide data set costs a scan per name and grows quadratically. Second, some statements must not name a variable twice, and today a list such as X1 X2 X1, or a range X1-X3 followed by X2, resolves without complaint and the duplicate is silently accepted. Callers should be able to ask for each variable at most once and get the usual variable-repeated message naming the variable, the statement and the item's position. Name look-ups should stay cheap however wide the header is.

Right now `resolve_varlist` finds each name through `h.find(name)`, which walks the header. A single range or _ALL_ is fine, but a list of thousands of names against thousands of variables pays that walk once per name. Names compare case-insensitively, so I build an `unordered_map` from the upper-cased name to its index. I fill it lazily on the first look-up inside the `find` lambda, so a list made only of _ALL_ or numbered ranges that never looks up a name does not pay for the index. The empty-header check stops the build from being tried again on every call when there is nothing to index. The cost is one pass over the header per resolve, which is acceptable. If two header names differ only by case, `emplace` keeps the first one. I expect `h.find` behaves the same way, but I should check.

For repeats I add a trailing `each_once` parameter, defaulting to false so existing callers keep working. Checking inside each case of the switch would scatter the logic across names, prefix lists, A--B ranges and _ALL_. Instead, after each item I look at whatever it appended to `out` from a `checked` cursor onward, and mark those indices in a `seen` vector sized to the header. The first index already marked produces `kVariableRepeated` with the variable name and the statement, at the item's `pos`. That catches repeats inside one item too, as well as X1-X3 X2. The cursor starts at `out.size()`, so anything a caller already put in `out` is neither checked nor marked. That seems right, since the rule is about this list. `seen` is empty when the flag is off, so the default path costs nothing extra.

The header comment has to describe the new flag, and the message `kVariableRepeated` must take two arguments, the name and then the statement. That still needs a look in the messages file. Statements that need uniqueness will opt in separately. Elsewhere the data step builder gets the same name-index treatment for its own variables.

Tests should cover a plain repeat (X1 X2 X1), a repeat across a range and a name, and a repeat within _ALL_ plus a name. Each must report the second occurrence's item position and the correct variable name. With the flag off the same lists must still resolve with duplicates kept. Look-ups with different case must still find the variable, and an unknown name must still give variable-not-found.